The small program that drives the engine against no server sets up more than it needs: a seeded random source and direct includes of headers it does not use itself. It should build the engine with only the pieces it actually relies on, so the setup stays easy to follow.

Today main builds a Link over noServer, a ManualClock, a NullSoundPlayer and a SeededRandom(1.0), then hands all of them to Engine, with random set to that seeded source. Nothing else in this program appears to look at the seed or at random outcomes, so the extra source is probably noise. engine/sources.h seems to be included only for SeededRandom. link/link.h is included directly although Link is still used; it probably arrives through engine/engine.h or the in-process server header, and I need to confirm that before I drop the include.

I plan to leave the random field unset instead of passing some other source. That only works if the engine copes with a missing random source, which I still need to check. If it picks a default, runs are no longer tied to seed 1.0, so I also have to confirm this program never compares anything that depends on random values. The blank line left in the designated initializer compiles fine, but formatting may want it tidied. A run should show the program still builds and still reaches its end against noServer with the config path taken from argv[1].